In the signup dialog test, the local that holds the proxy server line edit is called `server`. The name does not say that it is a widget. It reads like a server object, while its neighbours are clearly UI controls. Give it a clear name so the proxy checks are easy to follow, and keep the test's behaviour exactly the same.

Inside the answerNextDialog callback, the test looks up the proxy button, the "serverEdit" line edit and the "portEdit" line edit. It then checks visibility before and after clicking proxyButton, and on the second check it also confirms the port text is "80" and the server text is empty. The line edit is held in a variable named `server`, which hides the fact that it is a QLineEdit. I want the variable to match its object name, "serverEdit", so it reads as a widget like the other edit lookups in the callback. I considered renaming `port` at the same time, but I will leave it alone to keep the change small. Its name also does not clash with anything.

The longer identifier pushes the two boolean expressions past the line width. I will reflow proxyFieldsHidden and proxyFieldsShown across lines and keep every condition and its order unchanged. Nothing else depends on the local, so no other code has to change. The test should keep pinning down the same hidden-then-shown behaviour, the default port of "80", and the empty server field.